The level, system and frequency reply patterns ("*LV..xxx", "*SYxxx", "*FR.xxxx") are written out as separate string literals in both the spectrum sweep and the monitor poller. If the meter's reply format changes, or someone fixes one copy, the two readers can quietly disagree. Each form should be defined once and shared by both readers.

Right now TSpectrumSweep passes literal patterns to cv::reply::FormFault in three places: in AskLvReply for the level reply, in AskSystem for the system reply, and in the anonymous-namespace BandFault for the tuned frequency. The monitor side keeps its own constants, kValueForm, kSystemForm and kFrequencyForm, with the same text. Nothing ties the copies together. That duplication is the whole problem. The behaviour is correct today, but it depends on the two files staying in step by hand.

I will give the three shared forms a single home next to FormFault in the reply header, as inline constexpr pointers, and have both readers refer to them. The monitor keeps its local names as aliases, so its Form(...) uses stay as they are. I am not moving "*MEx" or "*CFx", because only the monitor reads those. The pattern strings keep their exact text, so the fault wording should stay the same. A test should confirm that a malformed level, system and frequency reply still produces the same fault message from both the sweep and the poller.